The PictureBox widget code sits in the global namespace and reaches the chart types unqualified, even though those types now live in their own namespace. The widget should belong to the application's namespace and refer to the chart types explicitly, so the code builds and names don't clash.

Right now PictureBox is defined at global scope. Its Scale method calls userScale and holds a std::optional<UserScale>, and SetForeColor takes an Rgb, all unqualified. Those types and the helper are probably being moved into a chart namespace, so the unqualified names stop resolving. The fix is to wrap the whole file, from just after the includes to the end of the event handler, in namespace app. The chart names then get qualified explicitly as chart::UserScale, chart::userScale and chart::Rgb. A blanket using-directive would be shorter, but it would defeat the point of separating the layers.

The anonymous namespace holding kSunkenBorderPixels ends up nested inside app, which is fine. The header declaring PictureBox has to gain the same namespace and the chart::Rgb parameter type, or the definitions won't match their declarations. Callers such as the main window or any moc-generated code probably need a look too. A build of the widget plus a check that Scale still forwards a valid scale to canvas_ is the main thing to pin down.